When dispdome-export is given a displacement image narrower or shorter than 512 x 512, such as a 600 x 256 TGA, it should refuse. It should exit with status 1 and say plainly on one line that the image is too small to hold any relief, instead of failing obscurely or writing a pointless mesh.

The exporter already refuses several bad command lines, each with its own status and a one-line message. A missing image gives "none.tga: cannot be opened (No such file or directory)" with status 1, and bad arguments give status 2. An image that opens but is too small to carry a relief probably has no such check yet. What the exporter does with one today still needs a look. I want an early refusal, made after the image is read and before any mesh is built. It should use status 1, like the other input-content failures, and say "wide.tga: 600 x 256 is smaller than 512 x 512; there is no relief to export".

The check has to treat each side on its own. The test image is wide enough (600) but too short (256), so a check on width alone would let it through. That is why the test picks that shape. For the test I'll add a case to RefusalsSayWhyWithTheirStatus that writes a 24-bit uncompressed TGA of that size with tgaHeader and runs "--displacement wide.tga a.ply". It pins both the exit status and the exact message text.